Building a Dockerfile that uses HEALTHCHECK, SHELL or ONBUILD goes wrong today. The working containers are always OCI-format, so buildah warns that these instructions are dropped and the built image loses them. Builds should be able to produce Docker-format containers that keep these instructions, with no warnings.

Today `create_container` runs `buildah from <image>` with no format option, so every working container is OCI-format. The OCI format has no place for HEALTHCHECK, SHELL or ONBUILD, so buildah drops them with a warning. I want the caller to be able to choose. I add a `format` parameter and pass `--format docker` before the image only when it is "docker". In the header it defaults to "oci", so existing callers keep their current command line exactly. I chose this over always passing `--format` because OCI stays the plain default, and any other value simply adds nothing.

The parsing of the container name from the last stdout line stays as it is, since ONBUILD triggers still print before it. Something still has to decide the format, probably from a build setting, and pass it through from the build code. I also need to check whether commit needs a matching format. Tests should check that "docker" produces `from --format docker <image>` and that the default produces `from <image>`.